Appending each log line currently opens and closes the log file, and that costs more than the write itself on a run that writes a dozen lines. Lines should be cheaper to write, but a file opened while running as one user must never be written after switching to another.

Today os_append_text_below opens the file with open_for_writing for every line, fstats it, writes and closes it. So whatever euid is in force at that moment decides which file is reachable and with what rights. Once the appends keep the descriptor open between lines on POSIX, that is no longer true. A descriptor opened before os_become_user would keep writing to the log under the new user, and one opened while impersonating would outlive os_restore_user. So in this file I drop the held descriptor through os_append_forget whenever the ids change. The next append then reopens the file under the ids in force at that point.

In os_become_user, the call goes after the user lookup succeeds, so a failed lookup leaves the descriptor alone, and it comes before getgroups and the seteuid/setegid switch. In os_restore_user it also comes before seteuid and setegid. The Windows build keeps no handle, so its os_append_forget is empty and the calls cost nothing there. I could have re-checked the euid inside each append instead, but that would put more work on every line and miss gid-only changes. Closing at the switch is simpler. A test should confirm that a line logged after switching users lands in a file opened under the new ids. The rotation and removal test covers the lstat check.